The V-Ray render settings tests load the engine plugin before the shared manager test environment is set up, which is the wrong order. The plugin should load after that base setup but before the test sets are created and the manager is opened, so these tests run against a properly initialised host with V-Ray available.

Right now RenderSettingsForVray::SetUp asserts host::LoadPlugin(ENGINE_PLUGIN) first and then calls EarlierSets::SetUp. That runs ManagerTest::SetUp, creates the "Plain" set, stores the "c" collection and opens the manager. So the plugin loads before ManagerTest::SetUp has prepared the environment. Probably the base setup resets or replaces host and document state, and the plugin's registration is then lost or lands in the wrong context. Yet the plugin still has to be present before OpenManager, because the manager and VrayEffect look for V-Ray post effects in the active render settings.

Simply moving the plugin load after EarlierSets::SetUp would come too late. So I split EarlierSets::SetUp: it keeps calling ManagerTest::SetUp, and the fixture work moves into a protected Prepare method. EarlierSets::SetUp calls both in order, so its own tests are unaffected. RenderSettingsForVray calls ManagerTest::SetUp, loads the plugin, then calls Prepare. The existing V-Ray tests pin this down: VrayEffect should find the effect in a document set up this way.